When the CLI fails with an exception whose message is empty, it prints a blank note, so the user sees an empty line and no hint of what happened. Every failure should produce a readable line, with a fallback text when no reason was supplied.

Right now both `Fail`, which handles `CvhCliError`, and the generic `std::exception` catch in `main` pass `e.what()` straight to `g_f_CliNote`. If an error is thrown with an empty string, the note is blank. Exit codes still come out right, because `Fail` returns `e.ExitCode()` and the generic path sets `CvhCliError::kFailed`. Only the message disappears. The catch-all `...` branch already prints "unknown error", so it needs no change.

I'll check whether the first character of `what()` is the terminator. If it is, I'll print "failed (no reason given)" instead of the empty text. I'm applying the same check in both places, so the typed path and the generic path behave the same. `Fail` still prints usage afterwards when `IsUsage()` is true. Tests should throw an empty-message `CvhCliError` and a `std::runtime_error` with an empty message and confirm three things: the fallback text appears, a non-empty message passes through unchanged, and the exit codes are the same as before.